The magenta colour key 0xFF00FF is written as a bare literal in many places: image handle tests, canvas tests, picture encoding helpers and draw-target defaults. It also sits behind separate names such as the "no backdrop" constant and a default colour key. The key should be defined once and used everywhere, so that every piece of code that treats a colour as transparent agrees on the same value.

Right now the image handle test binds records with `info.backdrop = 0xFF00FF` and expects `GetColourKey()` on an empty handle to equal `0xFF00FFu`. `ImageHandle::GetColourKey` falls back to `kDefaultColourKey` when there is no record, and the draw-target header has its own `kNoBackdrop` plus a literal default for `DrawTarget::colour_key`. These are really one concept spread over several spellings, so a change in one spot could quietly drift from the others. I'm adding one shared header for the key and moving `GetColourKey`, the `DrawTarget` default and the tests onto it. `kNoBackdrop` goes away, so any remaining users need a look.

I'm choosing one shared header over keeping `kNoBackdrop` and aliasing it. An alias would still leave two names for the same value, and the tests would keep the bare literal. The palette path in the picture tests uses key 3, which is a palette index rather than the RGB key, so it stays as it is. In this file the empty-handle test should pin down that the fallback equals the shared constant. That ties the no-record behaviour to the same value that records and canvases use.